Profiles can now offer "same as the first video" for picture size and frame rate, and there is an automatic profile that copies or re-encodes depending on the inputs. The test that builds a job plan for every profile does not handle either. It should plan with the first input's real size and rate where a profile asks for that, and it should leave the automatic profile to the command line's real test.

Today planOf probes each input and builds PlanSettings only from ProfilePlanSettings(ReadEncoderPieces(...)). If a size or rate choice holds the first-video value, nothing turns it into an actual frame size or rate, so the planned command would not carry the first input's picture format. The job code resolves this through PictureFormatOfJob, which takes the selection, the profile path and the probed facts and gives back an optional frame and an optional rate. I call it with planned.first().facts and overwrite settings.frameSize or settings.frameRate only when a value is present, so profiles with fixed values keep what ReadEncoderPieces produced. This uses the same resolver the real run presumably uses instead of a test-only guess. The helper now assumes there is at least one input, which planOf's callers should guarantee.

The data function already skips profiles where ProfileCopiesStreams is true. The automatic profile has to be skipped as well, checked with ProfileChoosesForInputs, because it has no single fixed plan: it copies or re-encodes depending on the inputs. I compute the path once for both checks. The profile-convention test needs the same exclusion and must accept the first-video value as a valid frame rate.